Two problems show up in the XMLTV path. First, titles and other texts read from an XMLTV document or a scanned page are stored as they are. That lets control characters through, and those do not belong in stored text. Only tab and line feed should survive. Second, the XMLTV export writes each channel id more or less as it was found. An id such as "France 2" or one with accents is not accepted by the XMLTV tools. The export should give ids made of dotted ASCII labels, keep ids that are already valid unchanged, and still keep every id unique.

Right now the reader's `lu` lambda cuts the collected text at `cap` on a character boundary and returns that raw slice. The title branch stores `couper_titre(t).toString()` directly. The scanner does the same with `couper_titre(run)`. None of these paths strips control characters, so whatever the feed holds ends up in the base. I want one cleaning step at the point of storage. `nettoyer_texte` from the decoding header is that step: I wrap both the capped slice in `lu` and the cut title with it. The cleaning has to run after the cut so the cap stays the measure of the raw text, and so the high-surrogate check still looks at the original. I also need to confirm that `nettoyer_texte` itself never lengthens a text past `titre_max`. The fuzzers will check that.

For the export, `id_xmltv(c)` is only escaped with `texte_xml` today, so an id with spaces, accents or one label goes out invalid. I am adding `identifiant_xmltv_valide(id, num_chaine)`. It accepts an id as valid when it has at least two dot-separated labels, none empty, each made only of ASCII letters, digits and hyphens. That id is returned untouched. Otherwise each label goes through NFKD and loses its non-spacing marks. Each run of other characters becomes a single hyphen, with no hyphen at the start or end, and empty labels are dropped. A lone label gets ".zapo-tv" appended. Nothing left at all gives "<num>.zapo-tv". So "France 2" becomes "France-2.zapo-tv". An existing hyphen counts as "other" in the rebuild, so runs like "a--b" collapse. That is fine for an id that is being rewritten anyway.

The exporter keeps its collision handling in `pris`. Rewriting can merge two distinct ids into one, and the existing numeric fallback and counter already deal with that. The output is now pure ASCII, so the XML escaping is no longer needed.

Tests should pin down several cases:
- A valid id is kept byte for byte.
- Accents are stripped.
- Separator runs collapse.
- A single label gets the suffix.
- An all-symbol id falls back to the channel number.

The fuzzers should assert that no stored text holds a control character other than tab or line feed, and that scanned titles stay within `titre_max`.